Stopping a scan is not yet dependable enough. A scan stopped during its warm-up by the user's Ctrl-C may not be stopped all the way. A pass cut short can leave the unit scanning when one READ of the read-off is refused or unanswered, or when ABORT is refused, unanswered or ignored. Opening a session on an LS-40 that an earlier process left scanning may not clear the unit, because that unit has no ABORT. After any of these, the unit refuses the next scan or open until someone power-cycles it. In every case the scan should end, the unit should stop scanning, and the next pass and open should work on both links.

The read-off today gives up on the first READ that fails. When that happens the scan stays open on the unit, and the only fallback is ABORT. The session image tests show this. A failing read-off READ leads straight to one ABORT. An ABORT ignored until the data is read off is counted in the fuzz tally as a trial left stuck, and is not treated as a violation. So "the unit is left scanning" is a known, tolerated outcome. On an LS-40 that outcome is final, because an LS-40 has no ABORT. The messages "could not stop the scan, so it is left open" and "the unit stopped giving data, so the scan is left open" are what the user sees in that case, and they should stop appearing.

A failing READ is usually a one-off. A unit that turns one READ away often takes the next. A unit left scanning takes no other command, so asking again costs little. I want the read-off to retry a failing READ up to four times in a row, which is kReadOffAttempts, and to fall back to ABORT only when all four fail. Opening a session has a related problem. A scan that this session did not start has windows the host does not know. Its READs have to guess the sample width: 16-bit first, then 8-bit, then 32-bit. Each READ should ask for whole chunks within the largest transfer the unit and the transport allow. With that in place, an open on an LS-40 can read a stale scan off when ABORT is unavailable or does not end the scan, and it logs "reading off a scan this session did not start" once.

The interrupt needs care of its own. The user's Ctrl-C during the ready wait after SCAN ends the wait, and that is correct. The interrupt check stays tripped, though, so a stop that polls it would cut itself short and leave the scan open. The stop has to run to its end even while interrupted. On the LS-50 that means one more ABORT, followed by a wait of about a second while the unit stops. On the LS-40 it means reading the pass off, and the first READ of that read-off meets the rest of the warm-up. The result is still Cancelled.

I am testing this through the emulator, not by adding a one-off check in the stop path, because the emulator already models warm-up, scan_stop timing, ignore_abort and faults aimed at a command. A WarmUpInterrupt trips one second after the unit starts working on a scan, which mimics a real Ctrl-C. Image READ faults match data type 0 only, so the READs of data pages are left alone.

Each test should check the following. The pass fails, and is Cancelled only when it was interrupted. unit.scanning() is false afterwards. Neither "left open" message is logged. A whole pass then succeeds in the same session, and a fresh open succeeds. In the interrupted case, the LS-50 gets exactly two ABORTs and no image READs, and the LS-40 gets at least one image READ and no "end of stream reached" message. Faults of ABORT are skipped on the LS-40. For the stale-scan test I use small unit windows, so the read-off is quick. It covers three cases on both links: a bare left-running scan, one whose ABORT is ignored, and one left behind by a session whose read-off was refused five times.

Other files have to change with this. The session image tests need updating for the retries, so three failures followed by success send no ABORT, while four failures send one. The fuzz harness should drop its tolerance for stuck trials and arm stop faults and interrupts at random. The file's header comment should be updated to list the new cases.